The merge command's refusal and read-error cases are pinned down by a hand-written test that chains several program runs in one folder and checks the error file after each. That scenario belongs with the data-driven golden cases, which compare whole output files. The wanted outcome is one home for this coverage, maintained as data, with no duplicate hand-written test left behind.

MergeCommand.RefusalsAndReadErrorsAreReported runs Morvane repeatedly in one TempDir. It merges with no font loaded ("|No font data"), then a .txt file (the 'XBF' or 'C' extension message), then a missing XBF ("|Could not open file!"). Because the first error ends command-line mode, it also expects "Error reading 'C' file" on the console. Finally it builds a size-15 font and an EXT_AA4 font with -saveas so that merging them into a size-14 EXT font gives the size and type mismatch refusals. Much of the test is setup spread over earlier runs. Other hand-written scenario tests are going away in the same way, so this is a wider move toward the golden cases rather than a one-off.

The golden harness runs argument lists one after another in a folder and compares the files those runs write. I am letting a case also carry named files with given contents, placed in the folder before the runs, so a case can start from prepared inputs instead of building them inside the scenario. Then I can delete this test. I still need to check that the golden data covers each refusal message. The console-only "Error reading 'C' file" line needs its own look, because golden cases compare files and that message may not land in one. Whatever replaces the test should pin each message exactly and leave the first-error-ends-command-line behaviour visible.